On the character window, the custom-points grid lists every custom point, even those the rules switch off for this character, though the sheet treats them as no value of the character. Editing a level value in the grid also leaves the window unmarked, so closing it does not prompt to save and the edit can be lost. The grid should show only the points active for the character, and a real edit should mark the character changed.

Today FillList walks every RGCharacterPoint in points_->Items and adds a row for each, with the total from GetValue(-1) and one cell per level. It never asks whether the point is active, so a point the rules turn off still appears as if it counted. I'll skip any point where IsActive(points_->Owner) is false. The XML writer is learning to emit an Active flag for the same check, so the grid will agree with the sheet. Inactive points stay in Items with their levels intact; the grid just doesn't list them.

In EvEndLabelEdit, SetLevelValue stores the value and the cells are refreshed, but nothing tells the owning window. The affects grid is moving to a watched-edit helper that marks the configuration, but that path ends in the campaign owner or gConfigData. These points belong to the character, so the flag has to live on the character page. I'll find the parent with a dynamic_cast to RGPage and call MarkChanged. To avoid false prompts, I'll read GetValue(level) before the edit and mark only if it differs afterward. That covers retyping the same number, and input that LeadingNumber turns into the value already there. If the parent is not an RGPage, nothing is marked. Tests should check that inactive points get no row, that changing a level marks the page, and that entering the same value does not.